Pressing OK in the settings dialog writes every value back, even ones the user never touched. Stored values that the dialog shows differently come back altered or normalised: a long password, blanks around it, an unknown quantity placing, an unexpanded folder variable, a number. OK should store only what the user actually changed. Identification text the web shop cannot receive should be refused with a message rather than saved.

Today ApplySettings fills the controls from the settings object, and OK copies every box back. Some values cannot round-trip through the display. The password is padded or cut to 20 characters. A quantity placing of 5 shows as no list entry, and an expandable folder path is probably shown expanded. So merely opening the dialog and pressing OK rewrites the stored value or its type. I want to record, in shown_, each value control's text, tick or list index as ApplySettings leaves it. I also want to note, in changedByUser_, every control the user touched: OnChange, a folder picked in BrowseFolder, a trace file chosen in the save dialog. A control counts as edited only if it was touched and now differs from what was shown. That way, typing X and then D again in a box is no edit, and just passing through a box is not one either. Tracking changes alone would not be enough, and neither would comparing values alone: LostFocus pads the password, so a plain comparison would catch that.

I also need a check that an edited debtor, user or password survives Windows-1252. I do this by converting to ANSI and back. If it fails, I tell the user and keep the dialog open. The tests should pin down that registry values stay byte-identical after no-op visits, that real edits store trimmed values, and that such identification text is refused.